The fullscreen viewer lacks things the file grid already offers. It has no way to show details about the current item (name, type, size, colour depth). It cannot tell media files from pictures. Del does nothing while slides are shown. The viewer needs these so that users can inspect and delete what they are looking at without first leaving fullscreen.

The controller already acts as the viewer's host: it steps through the sequence and, in ViewerClosed, reactivates the current item in the grid. What the host does not offer yet is a per-item query. I'm adding ItemInfo(index), which returns the file name, the picture's TypeName, Width, Height and BitsPerPixel from the list's PictureInfo. I'm also adding IsMediaItem(index), which reuses the grid's IsMediaFileName from media_kinds.h so that the viewer and the grid classify files the same way. Both guard against index < 0 or index >= ItemCount(). An out-of-range index gives an empty info or false, so the viewer can ask about a stale position without crashing.

For deletion I don't want a second delete path. DeleteSelectedFiles only emits deleteFilesRequested, so the existing grid flow with its confirmation and transfer still handles the work. The command target gains FullscreenWindow and FullscreenShowsSlides so that Del in the viewer's window deletes only in slide mode, not in mosaic. Tests should pin down the out-of-range indices, a media versus picture name, and that the signal fires.